The parameters window does its own pre-display work inside the Qt face: it picks the default switch to the origin, opens the parameters, and reads the table's columns. That logic cannot be tested without the window. It should live in the windowless parameters layer, where a test can check it, and the window should stay the same to the user.

PARAM in the Qt face builds a default switch_to_origin that calls db::ODBCREMOTO with ctx.ini and "o". It then calls params::OpenParameters, runs db::TOPSQL to get the first row's columns, and gives up when fewer than two come back. To do that the face has to include the db lookups and ODBC connection headers. None of this involves widgets, and the parameters module already describes itself as the window without its window. So I'm moving the default origin switch and the open-then-read-columns sequence into params, with one function that returns false when the window must not open. PARAM will only fill in the default when the caller passes none, call that function, and then build the grid as before. It will no longer need the two db includes.

I'm keeping OpenParameters public because the load function still calls it, and I'm leaving its behaviour unchanged. One edge case matters: when the opening is refused, no column read happens at all. The header gains config/tinicio.h for the ini type. A test should script a first-row reply and check the result for two columns (loads) and one column (does not). It should also check that the columns are filled in either way and that exactly one statement, the TOP 1 select, is sent.